The sandbox core's controller API has no conformance coverage for listing every proxy at once: `GET /proxies` should return a single object keyed by name that holds each proxy and group in configuration order, with the same per-entry shape as the single-proxy endpoint. Separately, a very large configuration file should not be read and parsed. It should make the core exit with a clear error saying the file is larger than allowed. Both behaviours matter for clients and for predictable resource use.

The conformance table already checks `GET /proxies/<name>` for individual entries such as GLOBAL, and checks that an unknown name returns 404. There is no row for the bare `/proxies` collection, so I can't be sure that listing works or that it matches the per-entry output. The new row expects `{"proxies":{...}}` with DIRECT, REJECT, "线路 1", line2, Proxy, Auto and GLOBAL in that order. That is declaration order, not sorted order, so the serializer has to keep insertion order and must not use a sorted map. The Proxy entry reuses the existing `proxy_group` bytes so the two endpoints cannot drift apart. The non-ASCII name "线路 1" also checks that UTF-8 keys come through unescaped. I still need to check whether the handler exists and how it orders its keys before I rely on this.

For configuration loading, the bad-config table already covers duplicate names, unknown group members and loops. Nothing stops an arbitrarily large file from being read into memory. I want a size check to run before parsing, so the core fails fast with a message containing "larger than". Checking the size up front is better than letting the parser run and hoping it fails, because the point is to never load the payload at all. The test file is "port: 1\n" followed by 33 << 20 bytes of '#'. That is syntactically valid YAML made of comments, so the only reason it can fail is its size.

The limit has to sit below that file size, and the error must go through the same exit-with-error path the other rows use. Building a buffer of over 33 MiB in a test is heavy but acceptable for a single row.